The items drawing code carries its own private routine for clipping a line segment to the view window before a line is drawn. The gdi platform layer already has path-geometry code, and the items code should use that one clipping implementation instead of keeping a separate copy. Then a fix or change to clipping happens in one place and behaves the same everywhere. Drawing a line must still clip correctly against the map view, where north is up. The item tests also repeat the same one-pixel-per-unit view setup in several fixtures, and that should be shared.

Today `DrawLine` copies the endpoints into four doubles and passes them by reference to a file-local Liang-Barsky `ClipSegment`, which tests them against the `TViewWindow`'s `Left`, `Right`, `Bottom` and `Top`. That routine overwrites the coordinates with the clipped ends and returns false when nothing is left. The two endpoints are then converted with `MapToPixelReal`. The algorithm itself looks right. The problem is that it duplicates clipping that belongs in the gdi layer, so I want `DrawLine` to call the gdi segment clipper from the path geometry header and delete the local copy.

The gdi clipper has a different shape. It takes two `PointD`s and a `RectD` and reports the visible part as parameters `t0` and `t1` along the segment, not as rewritten coordinates. So I build `p` and `q` from the map points and interpolate both ends myself before mapping to pixels. That keeps the inputs const and avoids the aliasing mess of in-place updates.

The tricky part is orientation. A gdi rect is screen-oriented, and its "top" is the smaller Y. In map space north is up, so the view's `Bottom` is the smaller Y and has to go into the rect's top slot, with `Top` going into its bottom slot. I'll construct the rect in the order Left, Bottom, Right, Top and add a comment saying why. I still need to confirm that the gdi clipper treats its rect as a min/max box with inclusive edges, as the old code did with its `q[i] < 0` test. If it does, the behaviour should be unchanged.

Some edge cases need a check. A zero-length segment should be accepted when it lies inside the window and rejected when it lies outside. A segment parallel to an edge and outside it must be rejected. An endpoint lying exactly on the border must be kept. The view fields are converted to double explicitly so no integer arithmetic creeps into the rect.

On the test side, the Store, HostDrawing and Painter fixtures each set up a one-pixel-per-unit view by hand. I'll move that into a shared `test::OnePixelPerUnit(view, left, bottom, width, height)` helper. Painter never set `Left` or `Bottom` before; it will now pass 0, 0 explicitly. Line tests should cover a segment fully inside, which draws unchanged, and one crossing an edge, which stops at the border pixel. They also need one fully outside, which draws nothing. HostDrawing's offset view at (1000, 1000) is the case that would catch a swapped top and bottom.